Placing a name with a leader line (a "led" name) is slow on crowded maps. For every such name, the placer rebuilds the whole grid of candidate boxes around the corner and sorts them by distance, even though names of the same size always get the same pattern of tries. Busy maps pay this cost again and again. Reuse that search order across names of equal size, so placement gets faster. The chosen places must stay exactly the same as today, including the tie order between equally near boxes.

Today PlaceLed takes the label's corner, derives step from half the box height (at least 1) and reach as kMostSteps times step, and walks a square of boxes from corner minus reach to corner plus reach. It keeps the boxes that FarFromCorner accepts, pairs each with SquaredDistanceToBox from the corner, stable-sorts them, and then tries them in that order against Outside, OnLine, OnMark and the rest. The grid and its order depend only on the box width and height. The absolute position is just a translation. Yet the whole enumeration and sort runs for every led name.

I plan to compute the list once per (width, height) as moves relative to the corner and keep it in a mutable map member, ledPlaces_, keyed by that pair. The header then needs <map>. The enumeration builds boxes around the origin. The distance is measured from {0, 0}, which equals the distance from the corner to the moved box because distance does not change under translation. Each try rebuilds the absolute box from the corner plus the move. Since the loop visits relative positions in the same order as before, stable_sort keeps ties in the same order, so the try order is unchanged. A map keyed by a pair is simpler than hashing a pair, and the number of sizes is small. Caching just the sort, not the filter, would save less.

One point needs a careful look. FarFromCorner is still called with the label and the box moved to the corner, but only for the first label of a given size, or again for later ones if that search kept no box. That is only correct if FarFromCorner depends on nothing beyond the box's position relative to the corner and the size. I need to check that it does not read per-label data such as Offset. If it does, that data has to go into the key. A test should place several led names of equal and differing sizes at different corners and assert the placements match the uncached search.